When the BMP decoder test gets an image of the wrong size, it stops at the width check and never reports the height. The test should report both dimensions of a mismatched image in one failure, so a wrong-size decode is easier to diagnose.

The pixel test decodes each BMP fixture and first checks that the reference RGB file has kWidth * kHeight * 3 bytes. It then asserts s.width against kWidth and s.height against kHeight as two separate ASSERT_EQ calls. Because the first failing ASSERT ends the test, a decoder that swaps or misreads both dimensions only shows the width. If I fold the two values into one comparison of std::pair(s.width, s.height) against std::pair(kWidth, kHeight), gtest prints both pairs, and the whole size is visible at once. It still stays a fatal assertion, which matters because the pixel loop below indexes by kWidth * kHeight and must not run on a wrongly sized surface.

An EXPECT for width followed by an ASSERT for height would also show both values, but it would be two statements where one does the job. The same pair style suits the animation test's bitmap-area check, where width and abs(height) should also be reported together. The pairs rely on class template argument deduction, so both sides need matching element types. Otherwise the pairs will not compare. That is probably the case, but I should check the types of kWidth and s.width. The test itself keeps pinning exact dimensions, the monochrome flag and pixel equality.